Parsing a decimal 32-bit integer is only offered by the command-line argument parsing code, and it takes only an owned `Text`. Other code that needs to parse numbers, often from a `std::string_view` slice, has to reach into that module. Integer parsing should be a general text utility that accepts any string view.

Today `ParseInt(const Text&)` is declared beside `ParseArguments`, even though it has nothing to do with options. I am moving it next to `FindText` and `ReplaceText` in the text header and making it take `std::string_view`. Existing callers that pass `Text` still convert implicitly. The header now needs `<cstdint>` and `<optional>`, and the implementation needs `<limits>`. The old definition in the argument code probably has to go, along with the declaration, so there are not two overloads. Callers that included only the argument header may now need the text header, which still needs a look.

The new body rejects empty input, a lone "-", any non-digit and a leading '+' or whitespace. It also rejects anything longer than 11 characters, which allows "-2147483648". It accumulates in `int64_t`, which cannot overflow at that length, and then range-checks against the `int32_t` limits. Tests should pin both limits, one past each, "-0", "" and "-", and note that a 12-character zero-padded value is rejected.